The split engine currently takes its part base name and destination folder from shared globals. It hands back a bare result string, and callers compare that string to "good". Every caller and every test has to set those globals before a split and clear them afterwards, and a leftover value can quietly leak into the next run. The split and join engines should instead take everything they need as input and report an outcome the caller can ask about directly. This makes calls self-contained and tests independent of each other.

Today the join workflow test's helper cutPartSet assigns partBaseName, calls SplitFiles with the source, kPartSize and folder + "/", then clears partBaseName and compares the returned string to "good". Its init() also clears partBaseName and destFolder on every run. That is boilerplate that exists only because the engine reads hidden state. Once the engine takes a request holding source, folder, name and part size, and returns an outcome with good() and text, the helper shrinks to a single call. The resets in init() can go. I only keep cancelRequested, which is still a global.

Other callers must move at the same time. The command line builds the request itself. The split, destination and command-line tests drop their partBaseName, destFolder and partCount checks. The destination test asks the panel for chosenFolder() instead of reading destFolder. The result texts move into the texts header under a namespace, so the CRC-mismatch assertion uses texts::kCrcMismatch, still with "\r\n" normalised to "\n" for the message box. One thing needs care: the folder passed to SplitFiles keeps its trailing "/", as before, so the part paths don't change. The tests should pin down that the split still succeeds, that a failed join still shows the exact CRC text with a Critical icon, and that the parts are left in place afterwards.